When an option appears twice on the command line, for example "--level 3 --level 4", the later value silently replaces the earlier one. The user is never told that one of the values they typed was dropped. A repeated option should be refused with a one-line error saying the option is given twice. This should also apply when the same action is asked for under two spellings, such as "-h" and "--help".

ParseCommandLine probably stores each option's value as it is read, so a second occurrence overwrites the first without any complaint. This applies to valued options like --level, --play and --level-set, and to flags like --no-sound. Because of that, a mistyped or pasted command line runs something other than what the user meant. I want the parser to remember which options it has already seen and put an "is given twice" error in the result's error field. That fits how the existing tests treat bad options and values, which already produce one-line errors. "-h" and "--help" should count as the same option. Repeating an identical value, as in "--level-set A --level-set A", is still refused, because the rule is about the option being repeated, not about the values conflicting.

The edge case to watch is a value that looks like an option. In "--screenshot --level --level 2", the first "--level" is the value of --screenshot, so only one real --level is given. The parser must consume that value before it checks for duplicates, and the error must stay empty. The test should cover each kind of option, the -h/--help pair, and this value case.